A few statements in the publishing tool and its release-writing code are laid out in a way the project's automatic formatter would rewrite. Running the formatter therefore produces spurious changes in unrelated work. The sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Three error messages in korvina-publish are long string literals split over two lines, and each second line ends with the value being streamed. The --version, --keep and --expires-in checks all do this. The formatter wants the `<< version`, `<< keep` and `<< expiresIn` continuations broken onto their own line after the closing literal, indented under `err`. The release code has the same kind of drift: a QDirIterator construction and a writeRelease call are too long, and the formatter wants their arguments moved onto one continuation line after the opening parenthesis. I am only re-wrapping here. The text that gets printed, the exit code 2, the bounds on --keep (at least 1) and --expires-in (1 to 3650) and the arguments passed all stay exactly as they are. I am not rewording the messages to make them fit, because that would change user-visible output. No test should change. The useful check is that running the formatter over these files afterwards produces no changes, and that the existing tests of the error messages still pass.